The sample report header that combines the sample name and operator name is quietly cut to fit a fixed buffer. This probably draws a truncation warning in the build. I want the warning gone and the header to keep its current output: at most 80 characters, with longer text cut off.

Today WriteSampleReport formats "Sample: %s    Operator: %s" into a char line[81] with snprintf and passes it to HeaderLine. Output longer than 80 characters is silently truncated by snprintf. The result is fine, but the cut is hidden in the buffer size and the return value is ignored. That is probably what a format-truncation warning flags. I'd rather make the 80-character limit explicit than silence the warning or enlarge the buffer, because enlarging would change what HeaderLine receives.

So I build the text as a std::string from the two fields and pass line.substr(0, 80).c_str(), with a comment saying header lines hold 80 characters. Short strings pass through unchanged, and long ones end at exactly 80 characters as before. A multi-byte character at the boundary could still be split, just as it is now. The c_str() pointer only lives for the HeaderLine call, so whether HeaderLine keeps the pointer after returning still needs a look. A test should check a short header verbatim and an over-long one that comes out at exactly 80 characters.